The folder-deletion code (DeleteFolder, DeleteFolderTree, CountFolderTree, folderIdentity and folderProtection) always works against the process-wide platform. It looks that platform up internally instead of being told which one to use. Callers and tests therefore cannot choose the platform a deletion, count or protection check runs against, and the dependency cannot be seen at the call site. These entry points should take the platform explicitly, as TreeWalk already does. Every caller, including the deletion and protected-folder tests, should pass it in so that behaviour is unchanged while the dependency becomes visible.

Today folderIdentity opens the folder through the global platform() accessor. CountFolderTree, DeleteFolderTree and DeleteFolder each build a TreeWalk by passing platform() into its constructor. DeleteFolder also calls platform().openFolder and platform().statEntry directly when it checks the parent entry against the identity it expects. Inside TreeWalk, openParent calls folderProtection on the joined path without any platform, even though the walk already holds one in platform_. So the walk is half-parameterised: it carries a platform but hands work to free functions that quietly reach for the global.

The fix is to make the platform an explicit first parameter, const Platform&, on folderIdentity, CountFolderTree, DeleteFolderTree and DeleteFolder, and on folderProtection as well. Inside DeleteFolder every use of platform() becomes the parameter. That covers the protection check, the fallback folderIdentity call when no expected identity is given, and the openFolder and statEntry on the parent. TreeWalk::openParent passes its own platform_ to folderProtection. Then a walk built on one platform consults that same platform throughout, instead of mixing it with whatever the global returns.

I could instead add an overload that defaults to platform(), or keep the global and let tests swap it. A default would keep the hidden dependency at most call sites, and the point is that callers say which platform they mean. Making it the first argument also matches how TreeWalk is already constructed. The defaulted trailing parameters of DeleteFolderTree (pump, expected, ask) stay defaulted, and the header declarations change the same way.

One edge case needs care. DeleteFolder's guard compares the identity seen before the call with the entry now in the parent, and both lookups must go through the same platform. Otherwise the swapped-ancestor protection could compare results from two different sources. The branch taken when the path has no folder part, and the refusal path that returns before any identity work, behave as before. The header comment on folderIdentity, that a link at the end is not followed, still holds because the body only swaps where openFolder is called.

Every caller must change. The production call sites of DeleteFolder, DeleteFolderTree, CountFolderTree and folderProtection still need a look and probably pass platform() where they sit today. The deletion test fixture's deleteTree and deleteFolder helpers pass platform(). So do the direct calls in the swapped-ancestor test, the mount-point test, the test for the folder that holds the trash, and the two count tests. The protected-folders tests change the same way. Both test files need the InstalledPlatform.h include to reach platform() by name.

The tests should pin down that nothing behaves differently. A mount point is still refused as a drive root. The folder holding the trash is still refused as HoldsTrash. Counting still reports hard links once, incomplete reads and links. And an ancestor swapped for a link after listing still leaves DeleteFolder with topChanged set, removing nothing outside. That last test matters most because it drives the expected-identity path through the newly threaded platform.